On the table-family views (dice board, party wheel, card table), one move such as a roll, a spin or a tapped card repaints the whole view, board and panel included, even though only a few chips, dice, cards or buttons change. On a stage that shows the panel enlarged, this is wasted work on every move. A move should repaint only the parts it changed. The window afterwards must look exactly like a full repaint of the view, in both the light and dark themes.

Today DiceBoardView::paintEvent fills the cartoon board's gradients and outlines on every paint, and it draws chips, dice and buttons directly. The party wheel's card height depends on the text it shows, so a spin can resize the board and force everything around the card to repaint. The card table draws its own kept pictures with a local bleed constant. The other files handle those views: the dice panel becomes a kept picture, the party card is measured once for its tallest possible prompt, and the card table names its parts. In this test file I only have to pin down the outcome.

The test opens each of four games: yahtzee_dice, truth_or_dare_deck, freecell and blackjack_21. It runs each at 520×640 in the light and the dark theme and plays up to three moves while the session is still playing. Before each move it lets pending paints settle. It then logs the region painted during the move with a probe from probes.h (PaintedArea), so I include that header. I check three things. The region must not be empty, so the move visibly repaints something. The area of its rectangles, each counted once, must stay under a per-game share of the view: 0.25 for the wheel deck, because only the card and button should change, and 0.4 elsewhere. The shown picture must equal a whole repaint of the view.

That equality matters most. Partial repaints with cached pictures can leave stale pixels when a part's bleed is too tight, such as a card shadow reaching beyond its box, or when a cache key misses the theme. Comparing against test::wholePicture catches both cases. SCOPED_TRACE names the game and theme, and each expectation names the move, so a failure points at the exact case.